The metafile helper process that rasterises EMF and WMF pictures has no time limit that the picture loader's owner can choose. A slow or stuck conversion should be ended after a limit. Callers, and tests especially, should be able to set that limit and still get a sensible default.

Right now QtPictureFiles takes only the helper's path. It defaults to metafileHelperPath() when that is empty, and loadMetafile hands the work to the helper through metafile_client. Nothing about how long the helper may run passes through this class. So a test that wants a short limit, or a caller that wants a longer one, cannot set it. I'll add a second constructor argument for the timeout in milliseconds, defaulting to kMetafileTimeoutMs from metafile_client.h, which means including that header here. Keeping it a defaulted argument leaves every existing `QtPictureFiles()` or single-path call compiling unchanged. The value goes into a new m_metafileTimeoutMs member.

loadMetafile then has to pass that member on when it starts the helper, so the client call probably needs a timeout parameter too; that still needs a look. A test should use a tiny timeout with a helper that hangs and check that load fails with an error instead of blocking.